When several repairs are gathered into one write and another program holds the registry file's lock, the first value is refused but a later value of the same gathering can still reach the file if that lock disappears in between. The file then holds only part of the gathering. A gathering should write all of its values or none. Once the lock has refused one value, every later value of that gathering should be refused the same way, and the next gathering should try the lock again.

In RegFileStore, StartBatch tries RegFileLock::Acquire each time a gathered value needs the lock. If another program's lock refuses the first value, that value fails with ERROR_SHARING_VIOLATION and nothing is remembered. The next SetValue in the same gathering tries again. If the foreign lock is gone by then, it probably takes the lock, reads the file and stages the value, so the commit writes half the repair. I want the batch to remember the refusal: store the failure text the first time Acquire returns ERROR_SHARING_VIOLATION while gathering. After that, StartBatch fails every later value of the batch with that same status and text before it touches the lock. Only a sharing violation during a gathering is kept. Other failures and single writes behave as before. The header comment on GatherWrites needs to say this.

A test should cover the whole sequence. The lock file exists, and the first SetValue fails. The lock file is removed, and a SetValue on another key still fails. LastFailure still names "dev.reg.lock exists". CommitWrites succeeds but leaves the file untouched. A following Repair takes the lock anew and writes. With many values refused, the failure report would repeat the same lock message once per value. So ReportFailedWrites should print the first lock refusal once, with a count of the other repairs of that file refused for the same lock.